The meet-database test suite does the same work twice. The `createdFiles` test reopens the shared meet file just to check it. The `updates` test builds and fills a whole second database copy of its own. Each test should reuse the one shared, already-filled meet file, so the suite is simpler and faster while checking the same things.

Right now the setup creates the meet database at m_path, opens it and fills it. `createdFiles` then opens that same file again only to call CheckMeetDatabase before it tests that CreateMeetDatabase and CreateAddressDatabase refuse to overwrite it. `updates` creates "copy.db", opens it and fills it again, so it never touches the shared file. I'll move the CheckMeetDatabase call into the setup, right after Open and before Fill. Every run then checks the freshly created file on a handle that is already open. That leaves `createdFiles` with just its overwrite check, which compares the bytes read before and after.

`updates` can then open m_path directly. It writes through the saved queries (for example, "Details of 1 Meet" gets a new "Next Competitor Number"), so it changes the shared file. That is only fine if it runs after every test that reads the filled data. Qt runs private slots in the order they are declared, and updates looks like the last slot, but I still need to confirm nothing comes after it. The comment should say it runs last because it changes the file.